Today, bytes that the document's encoding cannot read are quietly turned into '_' and parsing carries on. A parser with no owner even reads undeclared documents as US-ASCII. Such documents are not well-formed XML, so parsing them should fail with an error giving the line and column. A parser with no owner should read undeclared documents as UTF-8, as XML specifies.

Right now a TKaOrvane constructed with nullptr has no default encoding to apply. It reads undeclared input in a way that turns unreadable bytes into '_' and records them in the invalid-chars list. The input buffer does the same for malformed UTF-8 and for unmapped single bytes. In the iconv test, the ownerless parser given "<doc>\xCF</doc>" therefore still returns a document, and the test only checks that the text is not U+041F. That check is weak and encodes the silent substitution. Once the buffer raises EKaOrvaneError for bytes that are not UTF-8, the ownerless parser reads UTF-8 and 0xCF followed by '<' is not a valid sequence.

So the test should expect EKaOrvaneError from ParseText instead of comparing the text. Its comment should say why: the parser reads UTF-8, and the lone byte is no character there. The windows-1251 default set on the ownerless parser should still have no effect. That is what the case keeps proving. The owned cases above it stay the same.